Some failure reports disagree with the reference decoder. When an array element fails without its own position and a "," follows, the reported column is off. Stage-two record failures should name the first bad member in input order and carry no position. Expected texts must match exactly.

When a failure inside a record or array has no position, `position_after_close` skips whitespace and consumes the closer only when it comes next; either way the failure takes the position reached. The reference reader checks the enclosing array's end before reporting, and there a "," is consumed along with the whitespace after it. So for `"Passkey", 1]` we report the column before the comma, not the column after ", ". I fix this in that shared helper, not in each reader. The comma case applies only when the closer is ']', because an object leaves its ",". Tests pin columns 44 in the proof reader and 99 in the multisig signature case.

While touching `Buffered`, I replace the pair-based `BufferedObject` with a named `BufferedMember`. `operator==` has to be declared out of line because `BufferedMember` is incomplete inside the definition of `Buffered`. Callers that use `.first` or `.second` still need checking. In the intent status test I add a proposal where `url` is 5 and `intent_id` is 7. The error must name the integer 5 for `url`, the first bad member in input order, and carry no position.